Canonicalising a contract for signing is far slower than it should be. The canonicaliser rebuilds the whole JSON tree, composes every string and key even when it is plain ASCII, formats a path segment for every element, and the string writer appends byte by byte. Signing large contracts pays for all of this on every call. Canonicalisation and the canonical text should get cheaper, especially for ASCII-only documents. Callers that already own the value should be able to hand it over and have it canonicalised without a copy. Output and error messages must stay exactly as they are.

Today canonicalize_value dispatches on the kind and returns a fresh json for everything. canonicalize_array makes a new array and pushes each canonical element. Before each one it pushes a PathSegment whose text is fmt::format of the index, even for a null or an integer. canonicalize_object runs compose_diacritics on every key and canonicalises every value. It collects the pairs, sorts them, checks for adjacent duplicates, and emplaces them into a new object. Strings are copied through compose_diacritics unconditionally. So a document costs at least one full deep copy, one composition per string and key, and one heap string per path segment, and most of that work changes nothing.

I want one in-place walk, canonicalize_in_place, over a mutable json. The const& canonicalize_value copies its argument once and hands it to a new rvalue overload, which canonicalises where the value stands and moves it out. Callers that own their value can use the rvalue overload directly. The header needs a declaration for it. Other call sites probably should move into it, and I still need to look at them. Returning early on error leaves the tree half rewritten; the const& overload throws its copy away with the error, but the rvalue overload only holds a reference, so a caller that passed a named value keeps it half rewritten.

The savings come from skipping work that cannot matter. Null, booleans, integers (is_number_integer covers unsigned too) and strings cannot fail. canonicalize_member therefore composes a string in place and returns without pushing a segment. The segment text is built lazily, through a callable, only for values that can fail: floats, arrays, objects, and binary or discarded values. The float and non-JSON messages, and the composed-key segment, come out as they do now. compose_in_place skips composition when is_ascii holds. That relies on ASCII text passing through compose_diacritics unchanged, which it should, since the combining marks lie outside ASCII. is_ascii itself becomes an OR over all bytes with a single comparison at the end, so the compiler can vectorise it instead of branching per byte.

For objects, the map already keeps unique keys in std::string order, which is the unsigned byte order the canonical form uses. If no key is non-ASCII, no key changes and nothing needs doing. Otherwise I extract every node, compose its key in place, sort the nodes, look for adjacent equal keys and reinsert them. Extracting the nodes lets me rename keys without copying the values. It also keeps the duplicate check before insertion, where the map would otherwise silently keep one of two colliding keys. The duplicate error is still raised after the members are canonicalised, as it is now, and with the same text.

write_json_string gets a 256-entry table of the bytes that need escaping: the controls below 0x20, the double quote and the backslash. Runs between escapes are appended whole. Any control without a short form falls to the \u form, so the output is byte for byte what the per-byte loop produces. The tail after the last escape must be appended, and an empty string must still give just the two quotes.

Tests should pin several things. Canonical text for ASCII and non-ASCII strings, keys, and nested arrays and objects must be identical through both overloads. Two keys that compose to the same text must give the duplicate-key error. A float's error must name its path inside arrays and objects. Integers and unsigned values must pass through. The string writer must be checked with escapes at the start, middle and end, with adjacent escapes, and with raw controls.